The refutation that names two pools which cut each other off misses stages where the pools sit at the bottom of shafts the character falls into from above. Once either pool is cleared it stays in that pit for good, so the pair should be named. Stages where clearing one pool still leaves the other reachable must stay unrefuted.

Today touchedAfterClearing handles a cast from the cell directly above the pool (place == pool - 9) specially. It starts the probe at the pool, since the character falls through the cleared floor. It then also marks every neighbour of that upper cell except the pool as touched, on the idea that the character might cast from there on its way down. Those extra cells make more look reachable after clearing than really is, and they probably keep the two pools from counting as cutting each other off. A stage like kShaftsFromOverTheTop, two shafts dropping to pools, should then be named but likely is not.

I want to return only everReachable's touch from the pool's own region. The extra marks are not needed for correctness. A pool beside the upper cell is one that cell clears while this pool below is still in reach, so dropping those marks cannot produce a false refutation. Tests should check four stages: the walkway shafts and the over-the-top shafts are named by both pools, and the pool on the walkway and the walled-in pool on row one are not named, and those stages clear.